Capture templates for idiom hits are expanded by repeated search-and-replace over the growing result, so a keyword value that itself contains placeholder text can be substituted again. Output size is unbounded: a template with many placeholders and long argument values can produce very large strings. Every capture key of a rule is expanded, and keyword values are collected again for each matching rule, even though only the name, provider and model ever reach an entry. Expansion should substitute each placeholder exactly once from the call's own values, and should keep any result within a configured size.

Today `expand_captures` walks every entry of a rule's capture map. For each `{kwarg('x')}` match it finds in the original template, it looks up the value and calls `replace_all` on the result string, which already holds earlier substitutions. If an earlier value contains text such as `{kwarg('b')}`, a later match for `b` also replaces it inside that value. A name that repeats in the template is replaced everywhere on its first match. Each later match then scans the whole result again and finds nothing. Nothing limits how long the result can become. Also, if the RE2 pattern ever failed to compile, `Match` would just return false and templates would pass through unexpanded with no error.

I want expansion to be a single pass over the template. I first record the sequence of placeholders as small ids, one per distinct name, so repeated names share one id and one value lookup. Then I build the output from the template pieces and those ids. Values are never scanned again for placeholders. A `CaptureExpander` object owns the compiled pattern and its scratch vectors, so they are reused across calls. That is why `FileContext` holds a non-const reference instead of the const `CapturePattern`. The expander also takes a hash key for its text maps and a size limit. I throw `std::bad_alloc` if the fixed pattern is not `ok()`, because for this pattern only running out of memory can cause that.

The keyword values of a call become a `CallKeywords` object. It also caches, per value, the quote split that the replacement step uses, so a value used by several rules of one call is split only once. In `apply_class_rules` the keywords are collected lazily the first time a template needs them, then shared by every later rule of that call. I also stop expanding captures nobody reads. A new `hit_category` maps the category key once and skips unknown categories before any work. LLM clients expand only `provider` and `model`, and the other categories expand only `name`, falling back to the resolved class name when `name` is absent. `emit_idiom_hit` then takes the category enum and a `HitTexts` struct instead of strings and a results map. The test fixture must build the expander from `parsed.seeds.next()`.

There are several edge cases. A placeholder whose keyword is missing expands to an empty value, as before. A template with no placeholders comes back unchanged, but only if its size is at most the limit; otherwise it comes back empty. If the replacement run reports failure, for instance by exceeding the limit, the result is cleared rather than truncated. An empty result is better than a partial name that looks real. The match loop still advances past each match, because a match always holds at least the braces and quotes.

I thought about keeping `replace_all` and just adding a length check. That would still re-expand placeholder text inside values, and it would still rescan the growing string for each distinct name. Recording the steps first fixes both problems.

Tests should pin down several things. A value that contains placeholder text comes out literally. A repeated placeholder gets the same value each time. A missing keyword gives empty text. An output longer than the limit gives an empty string, and an output exactly at the limit is kept. A placeholder-free template longer than the limit is also emptied. LLM client hits still get provider and model, and agents with no `name` capture still show the resolved class name.